The second bonus game (the number train) manages the memory of its pieces by hand. The train items with their pictures, direction arrows and movers, the finishing animations, the waiting items, the flying items and the item layer are all raw owning pointers. Each one is freed by an explicit delete in the destructor, in the per-frame cleanup, or in the train-item reset. This is easy to get wrong when items are cut, thrown or moved between lists, and it can leak or double-free. Ownership should be automatic and clear, with the game behaving exactly as it does today.

Right now CBonusLevel2 holds raw pointers for everything it creates. TrainItem owns its animation, arrow and mover. WaitingItem and FlyingItem each own an animation. m_finishing is a vector of CFAnimation pointers, and m_itemLayer is a bare CFAnimationLayer pointer. The destructor walks every container deleting by hand, and UpdateGame deletes the finishing animations before clearing the vector. DeleteItem deletes the three train-item pointers and then resets the struct. Because these structs are copyable while holding owning pointers, a stray copy during a push, cut or throw would silently share ownership.

I'll make each of these a std::unique_ptr and m_itemLayer a std::unique_ptr to the layer. Throw will take its animation by unique_ptr so the transfer is visible at the call site. The structs become move-only, so CreateFigure has to push the figure with std::move. The other places that shuffle items between m_train, m_flying and m_finishing will need the same care; I still need to check Cut and the throw path. Calls that need a plain pointer, such as CreateCellAnimations and MakePicture's layer argument, get .get(). MakePicture's return type also has to yield a unique_ptr, or be wrapped, and that needs a look. The sibling bonus games and CBonusBoard are moving the same way, so m_layer there becomes a unique_ptr too.

The destructor and the UpdateGame cleanup reduce to clear() and reset(). Destruction order matters: animations probably belong to layers, so the item layer should still be released last. A test should run a full game, including cuts, throws and finishing, then destroy the level and confirm nothing leaks and nothing is freed twice.